A settings save is meant to replace the JSON file atomically. Today the only test of that kills the process just before the rename. Nothing checks what happens when any single write, flush or rename inside the save fails. I want a test that fails each of those steps in turn. After every failure the settings file must hold either the old content or the new content, no temporary file may be left beside it, and the error must say which step failed. Settings are user data, and a half-written file would lose them.

The existing test, WriteKilledBeforeTheRenameLeavesTheOldFile, covers one moment only: the point just before the rename. The file layer is gaining a hook that can make the nth call of a given kind fail, whether it is a write, a sync or a rename. So I can run the save once per reachable fault through the shared forEachFileFault helper instead of hand-picking cases. The helper restores the old file before each run and reports the run as a FileFaultRun. That covers every step of s_setJsonFileString, including ones a future change might add, which the single before-replace hook cannot do.

After each run I check five things. The text read back is exactly the old JSON or exactly the new JSON. The folder holds one entry, so no temporary file survived. The save threw if and only if a fault struck, so no failure is swallowed and no spurious throw happens. If it did not throw, the file is the new one. The error should carry the source location of the failed step. Write failures report KolvaFile.cpp(37), and flush and rename failures report line 40, which is kLineReplace.

One edge case needs care. The second sync is the folder's flush, which comes after the rename. A failure there still throws, but the file on disk is already the new one. So when the call is a sync and nth is 2, the expected content is the new JSON; in every other failure it is the old JSON. Pinning this down stops anyone from later claiming that a thrown error always means the old content stayed.